Several source files each define their own private copy of the same small routine: report an error code to the system, then return that code. These copies can drift apart. We want one shared definition that every module uses, with the behaviour at each call site left as it is.

In this JPEG DCT scan encoder, an anonymous-namespace helper `Refuse` calls `IpiReportError` and then returns the code. The encoder uses it when the first source is not nonnegative data or the stream is not 8 bits per element. The interlace code, the word-array checks, the window-shape helpers, the rank-order filter and the JPEG file reader each hold an identical private copy. I want one shared `IpiRefuse` with the same two steps, declared somewhere all these files already include. The exact header still needs checking. Keeping the file-local copies would leave several definitions to maintain. Calling `IpiReportError` inline at each site would repeat the report-and-return pair everywhere.

The shared helper must keep the same order: report first, then return the same code. If it does, every `IPI_RETURN_IF_ERROR` chain still sees the same value. I should grep for any file that still defines its own `Refuse`. A test should pin down that feeding the encoder a non-8-bit or non-nonnegative source returns `kIpiMismatchDataType` and that `IpiGetLastError` reports that same code.